User tones change when a radio is read and then written back unchanged. For example, 1124 Hz is read as "1123", and that text builds a different divisor. Decoding a user tone should give text that encodes back to the same divisor, so that a read-and-write round trip leaves the tones as they were.

DecodeUserTone today returns "%d" of 4,032,000 / (4 × divisor) in integer arithmetic, so the hertz is truncated. For divisor 897 the exact value is just under 1124, so it comes out as "1123". EncodeUserTone then turns 1123 into divisor 898, and a radio read and written back ends up with its tones changed. The fix is to round to the nearest hertz, computing kClock / (4.0 × divisor) in floating point and taking floor(x + 0.5). Tweaking the encoder instead would break the divisors that typed-in tones already produce. Divisor 0 still gives empty text. The header comment has to say "rounded" rather than "truncated".

The signalling test that expected user tone 9 as "1859" now reads "1860". I'll add a test that runs a spread of user-tone texts through encode, decode and encode again and checks that the divisor is unchanged. It should also pin the specific case that divisor 897 decodes to "1124".